When a pass runs, its failure report does not follow the order of the map. Failures found straight away, such as a folder that cannot be made, are listed first. Rename and copy failures, which only surface when their batch finishes, come after them. Someone reading the report against the map has to hunt for each name. Failures should be listed in the order the names were checked.

Separately, the cleanup of leftovers from interrupted earlier runs, and the run lock that protects a run's temporary copies, are tied to the pass and to the job code. They need to be usable by other code that puts archives into a folder, outside a pass.

Today `Pass::Run` collects `result_.failed` in whatever order failures arrive. A failure from `PrepareFolder`, where a folder cannot be made, is appended at once. Failures from renames and copies are appended only when their batch completes. So an archive early in the map whose rename fails can appear after an archive much later in the map whose folder could not be made. The data is correct but the order is misleading, and nothing afterwards reorders it except `SortPerCategory`.

I want to restore map order at the end of `Run`, before `SortPerCategory`, so that the per-category sort starts from map order. `candidates_` already holds the names in map order. I build a map from candidate name to index and stable-sort the failures by that index. Two details matter here. A `MoveFailure` names its archive, which may carry `kArchiveExtension`, so I strip that suffix only when it is present before the lookup. A failure whose name matches no candidate gets `candidates_.size()` and sinks to the end. Because the sort is stable, several failures under one name keep their relative order, and so do unmatched ones. I use `emplace`, so a duplicate name keeps its first index, which is where it was first checked. With fewer than two failures there is nothing to sort, so I return early. The keys are `string_view`s into `candidates_`, which outlive the local map.

Recording an index on each failure as it is made would also work. But every place that pushes a failure would have to know its candidate index, including the batch completion paths, which probably only have names. Sorting once at the end touches a single spot.

The second need is reuse. `Pass::RemoveLeftovers` does its whole job through `system_`, `request_.runTag` and `result_`. I want the same cleanup available to code that is not a pass. I am turning it into a free `RemoveLeftovers(system, folder, ownTag)` that returns a count of removed copies and a flag for copies kept. The member becomes a thin wrapper that adds the count to `result_.leftoversRemoved` and pushes the folder onto `result_.leftoversKept` when something was kept. `RunStillGoing` only needs the file system, so it leaves the class and lives in an anonymous namespace with the extra `system` parameter. Its header declaration goes. The logic stays as it is: only files count, and a remote folder clears `deadLocks` and keeps rather than removes. Locks still held, or ending with this run's own lock name, are spared. A removed copy's lock of an ended run is queued for removal.

`RunLock` is currently a local class in the job code. I am moving its definition here and declaring it in the header next to `RemoveLeftovers`, with the copy operations still deleted. Its behaviour stays as it is: up to three attempts to lock, returning with the path kept once the lock is held and clearing the path when locking fails, and removing the file before closing the handle. The job code then uses the shared declaration. Any other callers of the old member `RunStillGoing` need a look, though it was private.

Tests should pin a map where an early archive's rename fails and a later archive's folder cannot be made. The report must list the early one first. Cases for archives with and without the extension, and for an unmatched name landing last, belong there too. For leftovers, the free function should match the old counts: removal in a local folder, `kept` set and nothing removed in a remote one, and this run's own copies left alone.